Starting the monitor from a settings window and coming back is only covered for the older settings screens. The third-series (J8) settings window has no such check. We want a test that guards the full round trip from the J8 window. Pressing MonitorStart should hide it and make the monitoring window active. Polling should show the expected LCD group picture. Stop and Return should bring the same J8 window back as the active child, with the toolbar visible and no user messages. Without this, a broken return path on the newest series could ship unnoticed.

The MonitorWindow fixture already exercises the Monitor command for an older settings window. It checks that the settings window hides, the monitor becomes the active child, and Return restores everything. Its TearDown only unloads frmMonitoring. I want the same scenario for frmModeSetting_J8. The J8 window is a separate class with its own instance, so the fixture must clean it up too. Otherwise a J8 window left open would leak into later tests. I use unloadSilently rather than a plain unload, probably so teardown does not trigger save-or-discard prompts that would show up in ui->messages(). I also register the monitor window in SetUp through fRegisterMonitorWindow. The J8 window probably reaches monitoring through that registration rather than by naming frmMonitoring directly. Whether the older tests relied on it being registered some other way still needs a look.

The test simulates Family::J8 and sets nMacTypeCode to 266. It opens the window with showWindow and selects a function mode with mFuncModeSelect_Click(0). It then clears frmMDI::bChange so that starting the monitor is not held up by an unsaved-changes question. After triggering MonitorStart, it pins down three things: the monitor exists, it is the active child, and the settings window is no longer visible to the MDI. After polling, panel 1's kLcdGroup picture should be "image_group_2". After Stop, Return and flushDeletes, the same settings pointer must be the active child again and visible, with Toolbar1 shown. The final check is that no messages appeared, and the failure output joins ui->texts() so any unexpected dialog is readable.

Pulling the J8 header into this file may bring a QStringList operator+ into reach. The local one in the MonitorStart test file is then probably redundant or ambiguous, so it goes.